The graphics core's header declares a long run of virtual platform operations and hooks, but most carry no word about who calls them, on which thread, whether the plug-in lock is held, what the base class does by default, or which ones a platform class must supply. Anyone writing a new platform or overriding a hook has to read the core and the bindings to find out, and may get threading or window-less behaviour wrong. Each of these declarations should state its caller, thread and lock, its default (or that it is pure), and what it must do without a window.

Most of the virtual functions in IGraphics are bare declarations today. A few have short notes: the destructor's order of deletion, CreateDrawBitmaps making a back buffer and a scratch bitmap, PushParamToControls delivering the value to bound controls, ResizeSurface's rebuild, SupportsWindowType's default of none, ShowPopupMenu returning the menu that holds the chosen item, and LoadResourceBitmap returning a bitmap the caller owns. The rest say nothing about caller, thread, lock or default. The two protected hooks, TakeMouseCapture and RepaintRegion, explain the window-less default but not who calls them. This matters most for people writing a platform class, because over half the operations are pure and nothing says what each must do when no window is open.

I am documenting IPlugBase and IControl in the same pass, and IPlugBase is where I define the words I want to reuse: "audio" is the host's processing thread, "UI" is the host's main thread, and "under the lock" means the caller already holds the re-entrant plug-in mutex. With that glossary in place, the graphics header can stay short. I will put one statement at the head of the platform section: everything there runs on the UI thread and takes no lock unless a comment says otherwise, and "Pure" means the platform class must supply it. Each declaration then only records its exceptions. I prefer this to a separate design document because the knowledge belongs on the declaration, where an implementer reads it. It also avoids long per-function boilerplate that would repeat the same thread sentence thirty times.

The exceptions are what I have to get right. PushParamToControls is reached from the binding's process on the audio thread under the lock, as well as from RedrawParamControls. It is safe only because the controls merely mark themselves dirty, and this fits the IControl note that its value and paint flags are atomics. CreateDrawBitmaps is called from IPlugBase::AttachGraphics under the plug-in lock and from ResizeSurface. By default it makes a LICE_SysBitmap and a LICE_MemBitmap. LoadResourceBitmap runs on a LoadFilmstrip cache miss, on whatever thread builds the editor, probably the plug-in's constructor, so a platform cannot assume the UI thread there. The destructor is called from the plug-in base's destructor, and a window platform closes its window first.

The edge cases are the window-less ones. PresentRect ends every PaintPass, whether the pass comes from a window's paint request or from a tick with no window, so it must do nothing when no window is open. The file, colour and web-page dialogs must answer false, and ChooseFile must leave the file empty, when cancelled or with no window. CloseEditorWindow keeps controls, bitmaps and values. OpenEditorWindow starts the refresh timer that calls Tick, and ShowTextEntry's result arrives later through that timer. HideCursor and RestoreCursor are pure, but no control in this program calls them; I say so, so nobody hunts for a caller. I also state that the headless platform answers "not available" for each pure operation. I still need to check that it really does this for every one, so the comment does not promise something false.

No signature or behaviour changes; only comments move. The TakeMouseCapture and RepaintRegion notes gain their caller and thread: OnDoubleClick for the first, Tick for the second, both on the UI thread.

Since this is documentation, a test cannot check the prose itself. It can, however, pin the promises the prose makes about the headless platform. With no window open, PresentRect should be harmless, ChooseFile should leave the file empty, and the colour and web-page dialogs should answer false. IsWindowOpen should follow NativeWindow, so it is false before OpenEditorWindow and after CloseEditorWindow. Controls and bitmaps should still exist after CloseEditorWindow.